The WHERE-condition evaluation code is awkward to follow. It needs a forward declaration, and it looks up the row value and checks it for NULL twice for every condition. Please tidy it so the comparison logic stands on its own and takes the value directly. Filtering results must stay exactly the same, including how NULLs and negation are handled.

Right now Holds fetches row[column], returns false if either the row value or condition.value is NULL, and otherwise negates Compares when condition.negated is set. Compares is only forward-declared above Holds. It then fetches the same cell again and repeats the same NULL check before doing the numeric-or-text ordering against the operator. The repeated check is dead weight, and the forward declaration exists only because of the definition order. I'll make Compares take the condition and an adodb::Value, with no column or row, and document that it expects a non-NULL value. Then I'll define it first and put Holds after it. I'm keeping the NULL guard in Holds rather than in Compares so that negation never turns a NULL comparison into true.

Behaviour should not change. A NULL on either side still yields false, even for negated conditions, and the operator chain is untouched. Other code in the project may call the old three-argument Compares, so I'll still check that. A test should pin down that NULL row values and NULL condition values fail both plain and negated conditions, and that numeric and text ordering results are unchanged.